Loading and saving large text scores is slow. The reader pulls every byte through its general routine one at a time, so a file of a megabyte or more takes much longer to open than it should. Saving a big score durably also pauses at the end while the whole file is flushed to disk at once.

Both operations should be faster on large files. What a file reads as must not change: every cell must come out exactly as it does today, wherever it sits in the file and whatever separators surround its values.

Today `Word` and `Int` on the text reader always take the general route. `Int` calls `Word` into a buffer of `kMaxWord` bytes and then parses that word's sign and digits with saturation. `Word` fetches bytes one by one, skips blanks, handles a leading quote and the 0xFF byte, and reports the byte that ended the word. A score file is almost entirely short unquoted numbers separated by blanks, so nearly all of the load time goes to this per-byte handling.

I will add a fast path in front of each routine that works directly on `buffer_` between `pos_` and `end_`. It only runs when at least `4 * kMaxWord` bytes remain, and it only accepts a word that starts before a limit `kMaxWord + 4` bytes short of the end. That way the word, the byte ending it and a following line feed can be read without any bounds checks. In every other case the fast path returns `kSlow` without having moved `pos_`, and the old code runs unchanged: a quote, a 0xFF byte while skipping, nearing the end of the buffer, a word as long as `kMaxWord`, or a number not ended by a blank. I prefer this to rewriting the tokenizer because the existing path stays the single definition of the format and also covers everything near the buffer's end. Inputs shorter than `4 * kMaxWord` bytes never reach the fast path, so existing tests on such inputs exercise only the old path.

The fast code therefore has to agree exactly with the slow one. While skipping, it treats bytes below 33 and above 124 as separators, and I still need to check that this matches what the slow path skips. For CR followed by LF, the fast `Int` consumes both bytes and reports '\n'. This should mirror what `Word` reports today, and I need to confirm that too. A lone CR is reported as itself. The saturation in `FastInt` clamps the magnitude at INT_MAX + 1 before the sign is applied, then clamps the positive result to INT_MAX, so it must give the same values as the old parse for long digit runs and both signs. For `maxLength == 0`, the fast path returns just the first non-separator byte and steps past it.

Separately, the durable file writer on Linux will start disk writes for each finished 8 MB stretch with `sync_file_range` as data arrives. The final sync at commit then has little left to do. It only acts when the writer is durable, has not failed, and has just crossed a stretch boundary.

The test has to prove that a cell reads the same through both paths. I will build one group of four cells from raw lines that mix CR LF, LF, a lone CR, tabs, runs of blanks, a '+' sign, a trailing high byte, a text line, compressed notes and a chord array. Read alone, with a single page, this group gives the reference. I will then repeat the group across six pages of 29 by 20 groups, assert that the file exceeds 1 << 20 bytes (hence the `<filesystem>` include), and compare every cell with the reference, counting 6 × 20 × 29 × 4 comparisons. Some group boundaries fall near the buffer's end and some do not, so both paths meet the same bytes. I will also check a few reference fields (the title text, two compressed notes, two west chords) so that a reference that reads wrongly cannot pass.